The Swift demangling test registers a fake ZEVDemangler class in the process-wide class registry and never removes it. Every test that runs after it in the same process sees a demangler the real program would not have, so results depend on test order. I want the test to check the same behaviour without touching the shared registry. A Swift symbol should be demangled only when a demangler class is registered, and C++ names should still go to the C++ runtime. After the test, the process should be in the state it started in.

Right now demangleSwiftSymbol looks up "ZEVDemangler" directly in rt::ClassRegistry::shared(), and demangleSymbol reaches it through demangleSwiftSymbol. The only way the test can exercise the Swift path is to register a class in that shared registry. Since nothing unregisters it, the rest of the binary runs with a demangler installed. Any later check that a Swift name comes back empty would then fail or pass depending on order.

I could add an unregister call or a fixture that cleans up afterwards, but I don't know that the registry supports removal. Cleanup also breaks if an assertion aborts the test early. A better fix is to let both functions take a const rt::ClassRegistry& and keep the existing one-argument overloads forwarding to shared(). Production callers stay unchanged and the test can pass its own local registry. demangleSymbol has to pass the registry through on the "_T" branch. The "_Z" and "__Z" branches never touch a registry, so they are unaffected. The nullptr early return should stay ahead of any lookup.

The test should cover several things. The shared path returns nothing for a Swift name and for nullptr. A fresh local registry also returns nothing before anything is registered. After registering a class that responds to "demangle:" in the local registry, the result is "swift:" plus the symbol. A C++ name through the same registry still yields "foo::bar()". Finally, the shared registry still returns nothing for the Swift name, which proves the registration stayed local. The test comment should say why it uses its own registry.